The reader's interface uses the word "recording" for two things: the whole `.quorb` file, and each of the takes a file can hold one after another. Users already see "Take N" in MIDI track names and "still in take N" in warnings, but the types, totals, sink callbacks and help-text constants still say "recording" for a take. Anyone writing or reading code against this interface has to guess which meaning is meant. The vocabulary should be consistent: "recording" for the file, "take" for each segment, in every name and comment. Behaviour and output stay the same.

Today a file is split by the assembler in recording.cpp into what the header calls recordings. `ReadTotals::recordings` counts takes begun, `RecordingSink` has `beginRecording` and `endRecording`, the in-memory result holds a `std::vector<Recording>`, and the splitting rule's text lives in `RECORDING_BOUNDARY_RULE`. Meanwhile `readRecording`, `requireRecording`, `RecordingFile` and `RecordingSink` name the file-level reading. The comment on `ReadTotals::recordings` already says "takes begun", and the warning text already says "still in take". So "take" is the user-facing word, and the code should use it too.

I will rename the per-segment concepts only. The struct becomes `Take`, and `RecordingFile` holds `takes`. The totals field and the sink callbacks become `takes`, `beginTake` and `endTake`, and the rule constant becomes `TAKES_RULE`. Names that really mean the file stay as they are. In recording.cpp, the internal `Assembler` becomes `TakeAssembler`, and `Splitter` becomes `RecordFinder`, because that class finds records in the bytes and does not split takes. Its old name invited the same confusion. I will also bring the comments in line, including the one pointing at where the help text is printed.

The main hazard is the sink. `beginRecording` and `endRecording` have empty default bodies. A subclass that still defines the old names without `override` would compile and quietly never be called. `MidiConverter` declares its overrides with `override`, so renaming them in the header and in the converter catches a mismatch there. Other sinks in the commands and tests still need a look. Any sink that misses the rename and declares its callbacks without `override` would drop track boundaries without a compile error. `toMidi` and `addEmptyTrack` also need the new names. Every reader of `totals.recordings` or `file.recordings` will fail to compile, which helps us find them.

For tests, I want a custom sink that records the calls it gets, to pin that `beginTake` is called with numbers counting from 1 and `endTake` is called once for each. The last begin number should equal `totals.takes`. A file without records should give no takes and no calls. `toMidi` with an empty vector should still give format 0 with one empty track. The warning and track-name text should be unchanged byte for byte, since this is a rename and must not alter any output.